Test helpers are being consolidated. Today this test drops its package in through an upload helper and checks the installer directory through a root listing helper. It should write the package into the download directory directly and inspect the state through the shared snapshot facility. The test's meaning and its assertions do not change.

Right now the test puts foo.qpk in place with upload(root, "foo.qpk", ...). It checks that the safe run left temporaries behind by testing that root.list("/flash/.installer") is not empty. Other tests are moving off these one-off helpers. The safe-mode test now writes straight to "/rw/pckg/.download/alpha.qpk" through root.write. The invocation test swaps root.list for snapshot plus differences. So I am doing the same here: root.write to "/rw/pckg/.download/foo.qpk", and snapshot(root, {"/flash/.installer"}) in the emptiness check. The other call sites probably mean upload and ScratchRoot::list are being retired. I still need to look for their remaining users before either one can go.

The edge case is the non-emptiness check. snapshot has to be restricted to the given path, and it has to report files under it, not just the directory entry. Otherwise the assertion would be meaningless, so I need to confirm how snapshot treats its path argument. Everything else in the test stays the same: a successful --safe run, then --show exiting 0 with only kHeading. That is what shows temporaries of a waiting safe run are never listed as packages.